Two looped tests in the ParameterOperations suite rebuild the store for each case by copying the fixture's setup line by line. The copies have already drifted from the constructor and from each other. One clears the bus servos and resets the `answered` mark, while the other keeps leftover servo state, sets its own baudrate and clears settings writes. Each case should begin from the same known state the fixture sets up, with the port either open or closed as the case needs. That keeps the cases independent, and a later change to the setup then reaches every test.

The fixture constructor builds the store, marks it connected on "/dev/ttyV0", lists servos 1 and 2, selects servo 1, shows servo 1's values, and puts a fresh servo 1 on the bus. AnIdWrittenIsFollowedWhenALaterStepFails repeats all of that after `destroy()` and also clears `servos` and records `answered`. The baudrate test repeats most of it too, but it sets `connected` from `c.holdAt`, never clears `servos`, writes `servos[1].baudrate = 4`, and clears `settings.writes` first. The constructor itself clears neither `servos` nor `answered`, so it is a third variant.

I'll move the setup into one member, `start(bool open = true)`, and have the constructor call it. It clears `servos` before seeding servo 1, and it sets `answered` from `bridge.calls().size()` at the end, so a reset inside a loop is complete. The `open` flag covers the one real difference between callers, which is whether the port begins connected. A second constructor-like helper per test would just be the same duplication again. The first looped test keeps resetting `failingAddress`, `unreadable` and `connectFails` itself, because those are failure knobs and not the baseline.

Some cases could change behaviour. The baudrate test will no longer seed `baudrate = 4` or clear `settings.writes`. I need to check that its assertions don't rely on the servo starting at 4, since the default from `ParameterState{}` may differ. I also need to check whether `destroy()`, `make()` or its setting of `settings.stored` already covers the writes, or whether the assertions only look at writes made after `from`. Each case's outcome should still be decided only by its own steps. Both tests should pass unchanged after the refactor, whether the port starts open or closed.